Several integration test files each build their own headless config.ini string and each define their own helper that asks the running program for /status. The copies have drifted: they differ in read timeouts, in which browser lines they include, and in what they return when the reply is bad. Each file should write the config and query status through one shared path, so fixes land once.

In this Shutdown fixture, SetUp builds config.ini by hand. It has a free browser port, Timeout=60000, ShowBrowserWindow=0, SaveLog=1, a long ExtraArgs line and the HTTP port. A protected status() member opens an httplib client with no read timeout set. When the request fails it returns a null json, and otherwise it parses the body without checking that the result is an object. The other reliability tests hold near-identical copies: a file-local Status with a 30s or 10s read timeout, one built on a Get helper, and a HeadlessConfig in the process test. I plan to use one shared HeadlessConfig(httpPort, more) and one ProgramStatus(port) for all of them. The process test's version of HeadlessConfig already adds UserAgent= and puts extra lines before [HTTPServer], so this fixture passes "Timeout=60000\r\n" as the extra text. Both helpers have to move into the common test support header, which still needs a look.

One difference matters here. The shared config will probably include UserAgent=, which this fixture never wrote, and that should not affect shutdown. The wait on cdpReady == true still works whether a failed query yields null or an empty object, because neither compares equal to true. The tests should still see cdpReady within 60s and still find browser processes on the profile. After the move, no file-local Status or status() copy should remain.